When entry text in a resource file (a signature, JSON) holds malformed UTF-8, reading it back hands those bytes to the framework's decoder, which trusts them and can copy past the end of the text. Reading an entry as text should turn each malformed sequence into U+FFFD, keep well-formed characters as they are, and never read past the entry's data.

This file already has a careful validator, validUtf8Length, in its anonymous namespace. It returns the length of a well-formed sequence at p and 0 for truncation, bad continuation bytes, overlong forms, surrogates or anything beyond U+10FFFF. resourceDataToString, though, passes the raw entry bytes to the framework, which does none of this checking. Rather than write a second validator or lean on the framework's own checks, I am making this one shared. I declare it next to resourceDataToString, with the precondition p < end written down, and take the local copy out of the anonymous namespace. The decoder then walks the block and appends the decoded character when the length is nonzero. When it is zero, it appends U+FFFD and advances one byte. I still need to check that any caller in this file now picks the function up through the header and that it is defined exactly once.

Advancing one byte means a truncated "\xe2\x82" at the end gives two replacement characters, as does the overlong "\xc0\xaf". A lead byte followed by ASCII gives one replacement character and then the ASCII. A test should pin down these cases, a stray continuation byte, and a well-formed é and four-byte emoji that come through unchanged.